The controller and the light meter each describe their FTDI identity (description, serial, location, COM port) with their own four loose fields. The config parser validates and the bench registers the USB port for each of them with two copies of the same code. Adding another USB device, or changing a limit, means editing every copy and hoping they stay in step. I want one shared description of a USB identity, used by both devices. The configuration keys and defaults must stay as they are.

Today the Bench constructor builds a UsbPort by hand twice. Once is for the controller, only when config_.controller.usb is set, from the usbDescription, usbSerial, usbLocation and usbComPort fields. The other is for the light meter, from its description, serial, location and comPort fields. It then stores the port in usb_ under UsbDevice::ControllerLine or UsbDevice::LightMeter. The parser repeats the same pattern: the 63-character and 15-character limits, location between 1 and 0xFFFFFFFF, and COM port between -1 and 255. I am grouping those four fields into one identity struct in the config. The parser gets one reader that takes a key prefix: "Usb" for the controller and an empty prefix for the meter, so existing key names like UsbSerial and Serial keep working. The defaults go into brace initialisers with the same values.

On the Bench side I add a private addUsbPort(UsbDevice, const UsbIdentityConfig&) that fills usb_[d] in place through a reference. This avoids building a temporary and copying it in. The conditions stay where they were: the controller port only when usb is true, and the meter port only when the meter is present. A test should check that both devices still appear in the device list with their default identities. Another test should check that overriding a prefixed key, for example the controller's UsbSerial, reaches the right device. Any other code that reads the old field names, such as tests or tools, probably needs updating and still needs a look.